A record holder that wipes each field of an account record when it goes away lives in the UI dialog code, and the CLI keeps its own copy. Store code that reads or moves records leaves plaintext fields behind. One shared wiping holder in the store layer is wanted, so that every place holding a record scrubs it the same way.

Today the account panel includes "ui/dialogs/wiped_record.h" and declares a WipedRecord to read one row through store::readRecord. The CLI add command has its own NewRecord struct that wipes name, id, password, email and info when it is destroyed. folder_snapshot has a private wipeRecord helper. Meanwhile readsBack compares a temporary returned by readAccount, and moveAccounts copies records into a plain local, so deciphered text stays in memory there. The store layer cannot depend on a UI header, so the holder has to move down into store, as store::WipedRecord in "store/wiped_record.h", with wipeRecord beside it.

In this file the work is only the include path and the qualified name. Elsewhere, the account dialog needs the same update, the CLI drops NewRecord for the shared holder, and the store commands start using it. A test should check that the holder wipes all five fields when it is destroyed, and that moving and reading back still give the same records.